On a git older than 2.38, reading a folder's status can pick up a bare repository that git finds inside a cloned project. That repository's own settings and index then apply to the status run, and a filter it names can run. Status should report such a folder as not a repository. It should likewise refuse any repository lying outside the workspace, and it should do both before status runs.

Right now ReadStatus runs `status --porcelain -b` straight away through RunLocated. It only learns where the repository is afterwards, from the trace or from a follow-up rev-parse. By then an older git has already loaded the found repository's configuration and index during that same run. Git 2.38 and later refuse a found bare repository on their own. So when the runner does not refuse found bare repositories (RefusesFoundBareRepositories), I locate the repository first with FindRepoPlace. If it lies outside the workspace I set `outside`. If nothing is found, or the folder sits inside the git folder (FoundAsBareRepository), I set `not_a_repo`. Either way I return before status ever runs.

I keep the probe separate and let it only read HEAD, not reuse status, because status itself is the risky step. ReadRepoPlace now takes the folder, since a git 2.30 prints the common folder relative to the folder asked about. The fallback call in ReadStatus has to pass the folder too. Tests should pin three cases on a runner that does not refuse found bare repositories: a folder inside a .git is reported as not a repository, an outside place gives `outside`, and status is never invoked in either case.